The download dialog's progress bar shows its count text, such as "0 / 1 octets", before any load has started, which reads as a meaningless figure. The count should stay hidden until a load reports its real progress and size, and then appear.

Right now the DownloadDialog constructor sets the progress bar to the format from kProgressFormat, with a range of 0 to 1 and a value of 0. That means the bar's text shows a count before anything has been sent. The job's real total only becomes known when DownloadJob::progress fires. I don't want to invent a placeholder format or reset the range to something else. It is simpler to hide the text in the constructor with setTextVisible(false). Then, in the progress handler, I turn it back on at the same moment the range and value take the job's real total.

The dialog test should pin both ends. Before "send" is clicked, the bar's text must not be visible. After the load finishes, it should read "300 / 300 octets" and be visible. I'm leaving the format string and the finish path as they are. Probably nothing else needs touching, but a second send should still show the text, since the progress handler sets it again each time.